The command-line tool misbehaves on hostile inputs instead of failing cleanly. A training file that errors mid-read (like /proc/self/mem) or never ends (like /dev/zero) aborts or hangs. A reversed or empty --range is accepted. --dump-initial can point at the training or validation file, even through "." or ".." in the path, and overwrite it. An invalid option can still clobber an earlier dump. Each case should exit 2 with one stderr line naming the cause and leave every file untouched. A successful run should replace the dump without leaving stray files.

The CLI test file has its own small ReadText that slurps a file through an ifstream's rdbuf. The existing BadInputExitsTwoWithOneClearLine test checks simple argument errors for exit 2, one stderr line, a named cause and empty stdout. Nothing yet covers input that reads badly, input too large to read, or a dump destination that collides with the inputs or cannot be written. Other test files also need the same read-a-file helper, so I am moving it to a shared read_text.h under vobrix::cli::testing. The local copy becomes a using-declaration, and every existing call stays as is.

The new test follows the pattern of the existing one: a table of argument strings and the message fragment each must produce. For /proc/self/mem I expect the read error's cause, "Input/output error", in a "Cannot read the file" line, where today the failure probably comes from an unchecked stream. For /dev/zero I expect the byte ceiling, "at most 1073741824 bytes", instead of an endless read. For --range I check both 5 1 and the equal case 1 1, because the bound must be strict: "the lower end must be below the upper end".

The dump collisions are the subtle part. Comparing path strings would catch the plain training path but miss dir/./train.txt and dir/../<dirname>/valid.txt. So the check has to ask whether the two paths are the same file, through equivalence or canonical forms, and the test covers both spellings. The /dev/full case is the one where the CSV has already gone to stdout before the dump fails, so stdout emptiness has to depend on whether the arguments mention /dev/full. A --window 0 failure must not touch "old dump.txt". The space in that name also keeps the quoting honest.

To keep an old dump intact until a run succeeds, I would rather write to a temporary beside the target and rename it over the target at the end than open the target early. After all the failures, the test checks that the train and valid contents match their earlier snapshot and that the old dump still reads "an earlier dump". It then runs RunSmall with --seed 3 and expects the dump replaced by 40 lines. Finally it counts the directory's entries: five means train, valid, the dump and the captured stdout and stderr, with no temporary left behind.

The data-file reader, the GUI loading path and the float narrowing change alongside this. The CLI messages depend on the reader's wording for read failures and size limits, so I'll check that the CLI passes those messages through as a single line.